Moving a staged share onto its mount point reports failure as a bare error number, and the credential check reports its reason as a raw C string or null. Both should report failure the way the rest of the mount code does, with a readable reason text. Callers should stop translating numbers themselves and stop comparing against null.

Today StagingFolder::moveOnto returns 0 or errno. It opens the folder with O_PATH, then sets nosuid and nodev recursively with mount_setattr, then calls move_mount. Each step returns errno on its own, and the last one uses a ternary. In SystemCommands::mount the caller reuses its `error` int for this. It builds the last error with changeFailed and the diagnostic with systemError(error). credentialFault returns a const char* and nullptr when nothing is wrong. I want both to return Outcome<void>. moveOnto will fail with Failure{systemError(errno)}. Since any failing call just yields its errno, I can fold mount_setattr and move_mount into one condition joined by ||. The short-circuit keeps the order, and errno still comes from whichever call failed.

If any step fails, the mount stays on the folder, just as before. The header comment has to say this. credentialFault becomes checkCredentials, and each reason string goes into a Failure.

The caller in mount now formats "mount %: %" with moved.error(). The earlier `error` can then become const. unmountWalked stays int on purpose, because its caller picks the reply from the errno. Its comment should say so.

Tests should pin two things. A move onto a folder with nothing mounted fails with EINVAL's text. Each bad credential still gives its exact reason.